Whether the clipping texts in the Advanced options read as a number is decided only in the Windows layer, so the core and the batch tool cannot check them. Both should use one rule, and both should refuse a bad pair with a message that names both texts.

This header already says that the clipping-on test is only meaningful when IsClippingNumber holds for the joined text. That rule probably lives with the dialog code, not next to the options it judges. I want to declare the decision here in the core. The rule is: optional blanks, an optional sign, digits with at most one decimal point and at least one digit, then optional blanks. Next to it goes CheckClipping, which returns a Status that names both texts, so every caller refuses the same inputs. Narrow and Widen are also becoming core-level rather than win:: helpers, and other files drop the win:: prefix. So this header takes CodePage.h in place of BatchList.h. I still need to confirm that nothing here used BatchList.h.

A test should pin the edges. Surrounding blanks and a leading sign are accepted, and so are "5." and ".5". A lone ".", a lone sign, "1.2.3", an empty join and embedded blanks are refused. CheckClipping's failure message should include both texts.